The seal index is changed one key at a time. If a write fails or the program stops halfway, the index keeps half an entry. Two programs registering at once can take the same list position. A name that differs from a listed one only in letter case overwrites that seal's codes. Nothing stops a new seal when the index is already full at the moment of writing. Each change should apply whole or not at all, safe against a second writer, with a clear reason when it is refused. The file bytes must stay the same as the key-by-key writes produce.

Today `SealIndex` goes through `write` and `read`, thin wrappers over `writeIniString` and `readIniString`, so each key is its own file update. The int `writeEntry` writes Version, then for a new seal reads `count()` and writes Number and the list key, then Data, Password2 and Hash, and returns at the first failure. `remove` reads `names()`, drops one position, and rewrites Number and every list key one by one. `writePassword` writes two keys separately. Between any of these steps another process can change the file, and a failure in the middle leaves the index in a state no program wrote on purpose.

The cause is that reading and writing are separate steps with no lock held across them. The INI store already offers a locked read-modify-replace, `updateIniFile`, which hands over a snapshot and takes a list of writes or nothing. It also offers `writeIniStrings` for a batch. So I build everything on a snapshot. `countIn`, `namesIn` and `listed` work on an `IniSnapshot`. `count`, `names` and `contains` read the file once and call them. `entryWrites` produces the same keys in the same order as before, so the replaced file has the same bytes as the old sequence of single writes. I could have kept the per-key calls and added a lock file around them, but a failure would still leave half an entry. A single replacement removes that.

The refusals have to be decided under that lock, from the same snapshot, or they race. `refusalFor` refuses a new seal whose exact name is listed. It refuses any seal when a listed name differs from it only in case, because INI sections are probably matched without regard to case, so both names would share one section. It refuses a new seal when `countIn` is at `maxSealCount` or above. The exact-name check for a new seal runs first, as the header says. I return an `EntryOutcome` with an `EntryStatus` and the listed name. A `WriteFailed` carries the store's `error_code`. Callers also need to write the seal file only once the checks pass and the lock is held, so `writeEntry` takes an optional `beforeWrite`. If it returns false the outcome is `NotWritten` and nothing is replaced. The old int overload stays as a wrapper that maps `Written` to `entryWritten` and everything else to `entryWriteFailed`. A name that fails `sealNameProblem` still returns before anything is touched.

There are edge cases. `countIn` clamps a negative Number to 0 so it never makes keys like "Vermil-005", and `namesIn` caps the list at `maxSealCount`. `remove` reads names with `wideRoom` rather than `nameRoom`, so the names it keeps are written back whole and not cut short. It checks `exists()` first, so removing from a missing index does not create a file. It returns true only when the position was found and the replacement succeeded. `readEntry` now reads one snapshot for all its keys. `fileProblem` reports a directory, FIFO, device or oversized file through `regularFileProblem`, and treats a missing file as no problem.

Other code has to follow. The header gains `SealEntryWrite`, `EntryStatus`, `EntryOutcome`, the new overloads and `fileProblem`. The seal-writing layer probably maps these statuses to its own refusals. It also needs to move the seal file write into `beforeWrite`, which means a failed lock now leaves no .vrm behind. The existing test that expected the seal file to exist must be inverted.

Tests should pin down a few things. A sequence of adds, a remove and a password change must leave bytes identical to a copy built key by key with `writeIniString`. Adding "ABC" after "abc" must be refused, with the file unchanged and the count still 1. A failed index write must leave no seal file. The store should keep reading back correctly whatever line endings the file had.